The splitter window and the auto-hide panel in the docking code each carry their own copy of the same low-level plumbing. Both decode a mouse position from an lParam. The splitter also runs its own hand-written capture-and-message loop for live dragging, and the auto-hide sliding window needs the same kind of drag. Having several copies means a fix to one drag path, such as how capture loss, Escape or WM_QUIT are handled, can quietly miss the others. The splitter and the auto-hide windows should share one implementation of point decoding and live drag tracking, and the drag behaviour users see should stay the same.

Today CXTPDockingPaneSplitterWnd::OnLButtonDownMessage builds its point inline from the signed LOWORD and HIWORD of lParam. The auto-hide panel has its own PointFromLParam in an anonymous namespace that does exactly the same thing. TrackLive runs its own modal loop. It sets capture on m_hWnd and loops while it still holds capture. Each pass first drains pending WM_PAINT with a filtered PeekMessageA, watching for WM_QUIT and re-posting it. On WM_MOUSEMOVE it reads the cursor, subtracts nOffset, clamps the value to the limit's left/right or top/bottom, and if the bar has moved it offsets rcBar, calls ApplyDrag and recalculates the frame layout. It stops on Escape or WM_LBUTTONUP, dispatches everything else, and releases capture at the end if it still has it.

None of that is specific to the splitter except the action taken after a move. So I plan to move point decoding and the tracking loop into a shared docking helpers header. The splitter will pass its window handle, orientation, offset, the two clamp bounds, the bar rectangle by reference and a callback that runs ApplyDrag plus RecalcFrameLayout. The auto-hide panel drops its local helper and uses the shared point function. The auto-hide window's left-button-down currently sets up a CXTPSplitDragTracker, and I expect to move it onto the same helper so both drags behave alike. I considered a small base class for the tracking windows, but the only per-caller difference is what to do when the bar moves, and a lambda covers that without touching class hierarchies.

The edge cases must survive the move. The loop should exit as soon as capture is lost to another window, and capture should be released only if we still own it. WM_QUIT must be re-posted whether the paint peek or GetMessage sees it. Escape and button-up should both end the drag. The callback should fire only when the clamped position actually changes. rcBar must be updated in place before the callback runs, because ApplyDrag reads it. Clamping applies the maximum bound first and then the minimum, and that order matters when the limits are degenerate, so I will keep it. Separately, the auto-hide window clears m_pPanel in Detach and CloseWindow, because the panel may be gone before WM_CLOSE is handled.

Tests should pin down that a live splitter drag still clamps to the track limits and relays out on every move, and that Escape and mouse-up both end it. They should also check that stealing capture mid-drag ends the loop cleanly; a window that grabs capture on a posted WM_APP message fits this. The auto-hide drag should get the same checks, and layouts should still round-trip through save and load.